In the shared argument reduction behind acos and asin, the path for |x| > 1/2 computes its small correction term with a division that cannot start until the square root has finished. Both functions therefore stall on a square root followed by a divide, which is slow in the vectorised lane code. I want acos and asin to be faster on this path while staying just as accurate (acos below 0.65 ulp, asin below 0.7 ulp). The special results must not change: acos(1) = +0, acos(-1) = pi rounded, asin(-0) = -0, and NaN outside [-1, 1].

Right now asin_reduce writes 2 asin(sqrt(z)) as hi2 + c2 + t. Here hi is s = sqrt(z) cut to 21 bits, hi2 = 2 hi, and c2 = (z - hi*hi) / (0.5 * (s + hi)). Computing z - hi^2 is exact, so c2 is accurate. The problem is the dependency chain: sqrt, then high_part, then a full division by a value that depends on s. That division sits on the critical path of every lane, even though the polynomial in z is long done by then.

My plan is to stop splitting off the cut head and use the full 2s as the leading term, which I'll call s2. The correction then becomes c2 = 2(sqrt(z) - s). To first order that equals (z - s^2)/s, which is rho * s / z with rho = z - s^2. I can form rho exactly enough as (z - hi*hi) - (s - hi)*(s + hi). The first bracket is exact. The product (s - hi)(s + hi) rounds far below rho's last bits. For the divide, I take 1/z, which depends only on z and can start in parallel with the square root, and then s * inv_z. Once rho is ready, only a multiplication remains. First order is plenty, because sqrt(z) - s is within half an ulp of s, so c2 only needs to be correct to a few bits relative to itself.

I considered two alternatives. Keeping the cut head and only restructuring its divisor still leaves s + hi dependent on the square root, so nothing is gained. A reciprocal square root estimate would need refinement steps that cost about as much as the division, and it gives less control over accuracy. The approach with 1/z reuses the existing pieces and moves the division off the critical path.

Edge cases. When z = 0 (x = 0, the tiny-x cutoff that forces xz to 0, or |x| = 1 on the far side), inv_z is infinite and s * inv_z is 0 * inf = NaN. The select on z == 0.0 already zeroes c2 there, and I keep that select ahead of the product so the NaN never escapes. Elsewhere z has a floor. On the near side xz is kept only for |x| >= 2^-30, so z is at least about 2^-60. On the far side z = (1 - |x|)/2 is at least about 2^-54. So 1/z stays finite and normal. For |x| > 1 or NaN, z is negative or NaN, and unit_domain replaces the result as before.

Call sites also need updating. The AsinReduced field hi2 becomes s2, and acos and asin use it in the same positions: red.s2 + (c2 + t) on the right, and sum_with_tails with -red.s2 on the left and far sides. t now multiplies by the same s2 on the far side. The comments describing the forms change from hi2 to 2 s. Other users of asin_reduce, if any exist, probably need the same rename and still need a look. Since s2 is now a full double rather than a 21-bit value, I should check that the sum_with_tails subtractions from pi_hi and pio2_hi still round only once at the result's scale. The magnitudes of the terms don't change, so I expect they do.

Tests should pin down the measured ulp bounds over dense sweeps of (1/2, 1] and [-1, -1/2), especially near ±1, where z is tiny, and right at |x| = 1/2 on both sides of the far switch. They should also cover the exact special values acos(1) = +0, acos(-1) = pi_hi-rounded, asin(±1) = ±pi/2, asin(-0) = -0, and x = 0. Finally, they should check that no NaN appears for any x in [-1, 1], because that is how a leaked inf from inv_z would show up.